The fleet status lists only instruments that have a backup folder. An instrument that was attempted but never saved, such as a module that found no address, or one whose folder git dropped because it was empty, is left out. Its failures in the run indexes then never show. Status should list every instrument any index names, with or without a folder, so failing instruments stay visible.

Today fleetStatus walks only instrumentKeys(dir), which presumably comes from the folders under the repository. A member that fails before its folder is made gets no folder. Discovery will now report a module that gives no address as an unreachable member, and backupOne returns before makeFolder for it. Git also keeps no empty folder, so other stations that pull the repository will not have one either. The run indexes (the kBackupExtension files that indexFiles collects) already hold a section per instrument tried, and the status lookup reads name, description and last attempt from them. So the set of keys should be the union of the section headers across all indexes and the folder keys. Using a std::set also gives a sorted order without duplicates.

To read the sections I scan each index's lines with platform::readTextLines. A line counts as a section when it starts with '[', ends with ']' and is longer than two characters. An unreadable file counts as empty. I avoid the ini parser's API here because I only need headers. If an index has other bracketed lines that are not instrument keys, this would need another look. A test should pin down that an instrument with index entries but no folder appears in fleetStatus with its failure, and that keys from both sources appear exactly once.